A file that carries a firmware image followed by an auxiliary firmware image, in either order, is refused as damaged today. The firmware's closing message is "followed by more messages", even though each image ends properly. Such combined files should load as Firmware files and be sent unchanged when every image ends with its own closing message and nothing follows the last one. A damaged file should still be refused, with a message that names the image at fault. When the send includes the auxiliary image, it should also wait long for that image's closing answer, not only the firmware's.

Today refuseUnlessFirmwareEnds picks one closing function from fileKind: firmwareClosing for Firmware, auxFirmwareClosing for AuxFirmware. It cuts the file into messages with SysExMessageList and notes the first message whose function byte, at offset 5, matches that closing. If no message matches, the file ends before its image does. If the match comes before the last message, the file is damaged because more messages follow. That treats every file as a single image. A firmware plus auxiliary file fails the check: the firmware's 0x7F closing sits in the middle, and the whole auxiliary image counts as trailing messages.

Simply allowing both closing functions is not enough. Such a check could not tell a whole second image from junk after the end. It also could not catch a firmware cut off where the auxiliary image begins. To split a file into images I need to know where each image starts. So I plan to describe each family's framing as a start function plus a closing function, in an ImageFraming struct. It replaces the two closing bytes. For the Halvex III generation the values are 0x7D/0x7F for firmware and 0x6D/0x6F for auxiliary. A closing of 0 still means the end cannot be checked, so those families stay unchecked as before.

The reading moves into readFirmwareImages. It returns an error text, empty when the file is whole, and reports which kinds of image the file holds. refuseUnlessFirmwareEnds wraps that text with the "Only whole files can be sent" sentence and marks the file Unsupported. A new holdsAuxiliaryImage uses the same reading. An image runs from the file's start, or from just after the previous closing, up to its own closing. Its kind comes from its first start message, whatever its data messages carry. The rules I want are these. Each kind appears at most once; a second image of the same kind counts as messages after the first one's end. A closing with no start is allowed only when it is the file's last and only image. When an image ends with the other kind's closing, the text says so, and it names where the other image began if its start was seen. An image that starts but never closes is reported as ending early. A file with no start or closing message at all still gets the old "ends before" text for the file's own kind. Messages after the last closing are still reported as following it. The old wording stays for those cases, and the name is now the faulty image's name rather than the file kind's.

Edge cases to watch: start messages are matched before closings, so a function that is a start is never read as a closing. The file must be at least 6 bytes and must load. After each accepted image the start records are cleared, so the next image's kind is judged on its own.

prepareTransmit for Firmware in the Halvex III device currently waits long only for 0x7F. A combined file also gets a 0x6F answer late. So it adds that timeout when holdsAuxiliaryImage is true. The header comment for refuseUnlessFirmwareEnds needs rewriting, and other families that set the old fields probably need a look.

Tests should cover both orders. A combined whole file should identify as Firmware and be planned byte for byte, with finalMessageTimeoutMs on both closing functions. Each kind of damage should be refused with text that starts with the expected sentence, ends with the nothing-sent sentence, and plans no data. The damage cases are: a first image cut where the second begins, a cut second image, and a trailing message.